In landscape, two wide fixed-layout pages are shown one per screen unless the book's spread setting asks for spreads in landscape ("both" or "landscape"). Many books leave that setting alone but mark their pages as belonging on the left or right side of a spread. Those pages are meant to be seen together, and splitting them breaks double-page artwork and layouts. When a wide page, or the page it would pair with, names its side of a spread, the two should share the screen whatever their proportions. Pages that name no side should behave as they do now.

Today `mayShareScreen` refuses a fixed page whose viewport is wider than tall unless `chapter.spread` is "both" or "landscape". It never looks at the page-spread-left/right property, even though `spreadAt` already uses `sideOf` to decide which slot each page stands in. So a book that places its wide pages on the sides of a spread still gets them split. Page-spread is a clear statement of intent, and it should count as asking for a pair.

Checking only the page's own `pageSpread` inside `mayShareScreen` is not enough. Pairing depends on both pages being allowed. A common case is a first page marked with the leading side followed by an Auto page. The second page names nothing, so on its own it would still be refused. I'll add a `sideNamed` argument, defaulting to false so other callers keep their behaviour. In `spreadAt`, the first page's check passes true when the following page exists and names the trailing side. The partner's check passes true when the first page names the leading side. Inside, the existing "asked" condition also accepts `sideNamed` or the chapter's own Left/Right. The early return for `twoPageSeparationDisabled`, out-of-range indices and scroll mode stays ahead of all this. A Center page is still caught before `mayShareScreen` is consulted, so it stays alone.

A test should take two wide fixed pages in landscape with no spread setting that favours pairing. Marking the first with the leading side and leaving the second Auto should give a spread with count 2. With no side named, each page should be shown alone. Marking the pages the other way around should leave the first alone in its trailing slot.